The test for progress reporting and cancellation during a long analysis covers only the default single-integral engine, run on a million applicants. The nested engine, run on one thread or on several, is never checked for a steady heartbeat to the observer, for delivery on the caller's thread, or for a prompt stop once cancel is set. A nested run that goes quiet for long stretches or ignores cancel would pass unnoticed. The same guarantees should be tested for each engine configuration, with no expectation the nested engine cannot meet.

The current test builds a single `Watcher`, sets `o.cancel` to its flag, and runs `analyse` once on `make(1000000, 500000, 500000, 0.5, 0.3, 0.6)` with default `Options`. It then requires a status of `kCancelled`, no gap between observer calls longer than 0.25 s, a return within 0.5 s of the cancel, no calls from a foreign thread, at least four calls, and a nonzero `pairs` count. All of this covers only the single engine. The nested engine has its own loop and probably a different spot where it calls the observer and checks cancel, so the nested path has no protection against regressions in these guarantees.

I will turn the body into a loop over named cases. Each case holds a problem and an `Options` value, and a new `Watcher` is built on every pass so no state leaks between runs. `SCOPED_TRACE(c.name)` makes a failure report which engine broke. I am keeping a single test instead of writing three near-identical ones, because the assertions are the same and the watcher struct is fairly long. The cases are the original million-applicant single run, `Options::nested_straightforward()` on a 300-applicant problem, and `Options::nested()` with `threads = 2` on a 1000-applicant problem. The nested problems are much smaller because a nested pair already takes a tenth of a second or more. At that size the heartbeat has to come from inside the integrand, which is exactly the behaviour I want to exercise. The two-thread case also checks that observer calls are still made on the caller's thread when worker threads do the computing.

One expectation cannot carry over unchanged. The watcher sets cancel a fixed time after the start, and the nested engine's first pair alone runs past that point, so `pairs` can still be zero when the run stops. That is correct behaviour, not a fault. I will require `pairs > 0` only when `c.options.engine == Engine::kSingle`, and I will explain the reason next to the check. The other checks stay the same for every case: cancelled status, longest gap at most 0.25 s, the stop within 0.5 s of `cancelled_at`, no foreign thread, and at least four calls.

The test name and its leading comment will change to describe long analyses handled by any engine, since "a million applicants" no longer fits. I still need to check two things. The nested engine should honour `o.cancel` and report from inside its integrand, and `nested_two` should really spread work across two threads. If either is not true, the new cases will fail and expose the gap, and exposing that gap is the purpose of the change.